The game window builds its embedded browser as soon as the window is created, even if the window is never shown or navigated. That view loads a page, and it starts a web process of its own on top of the one the login page already runs. A session that stays on the login screen still pays for a second browser and a second process. The game window should get its browser only when it is first shown or used. Entering a game should reuse the login page's web process instead of starting another. Each page's commands must still be handled by the view that sent them.

Right now CGameWnd::OnCreate calls view_->Create with a 1×1 size, places the widget at view_rect_, and navigates to "about:blank". It does all of this before anything knows whether the window will ever be used. CMainFrame::NewGameWindow creates the window straight away, so every game window carries a live WebKit view. CIEView::Create builds its view from the shared BrowserContext(), which probably means a separate web process for each view. PlaceView also returns early when the widget is null, so view_rect_ is only worked out once the view exists. That dependency has to be reversed.

My plan is to make view() lazy. view() creates the browser the first time it is asked for one, but only if the native window exists (IsWindow). It places the widget at the current view_rect_ and navigates to about:blank. RequestClose, Reload, OnHotKey and PreTranslateKeyDown, which used view_ directly, now go through view(). ShowSkinWindow is overridden so that showing the window brings its view into being first. PlaceView then always computes view_rect_ from the "ie" rect and only places the widget if one exists. OnCreate keeps its PlaceView call, so the rect is known before the view is. The grab_focus at the end of OnCreate still checks view_->widget(), so it just does nothing while the view is absent. I'm also adding view_created(), so tests can tell whether the view has been made without making it.

For sharing the process, WebKit offers the "related-view" property. A view built with it joins the other view's web process and takes its web context. CIEView::Create gets an optional WebKitWebView* related argument and uses "related-view" in place of "web-context" when one is given. It keeps its own user content manager, so script messages still reach the view that registered the handler. CGameWnd needs a handle on the login view, but the login holder can go away before the game view is made. So I'm holding it in a GWeakRef rather than a raw pointer. It is initialised in the constructor and cleared in the destructor. At creation time g_weak_ref_get yields a strong ref or null, wrapped in g_autoptr so it is released afterwards. When it is null the view falls back to its own process. NewGameWindow calls ShareWebProcessWith with login_window_->holder()->view(), but only when the login window and its holder exist. That call may in turn create the login view.

There are edge cases. If view() is called before the window exists, it returns the empty CIEView without creating anything. Navigate and Refresh on an empty view should then be harmless, but that is worth checking in CIEView. If creation fails, view() returns early without placing or navigating. The destructor already guards RemoveChild on a null widget, so a window that is never shown tears down cleanly. A peer that dies between ShareWebProcessWith and first use is covered by the weak ref.

I considered creating the view in OnCreate with the related view and leaving it eager. That would save the process but not the browser. The lazy approach saves both for windows that are never shown. Creating at first show only, rather than at first use, would miss RequestClose or Reload on a hidden window, so view() itself is the right trigger.

Tests should pin down three things. A fresh game window has no view. After SwitchToGame, with or without an address, the view exists inside the window, is a game view, reaches about:blank, and sits at the placed rect for the current size. A separate test creates a game view related to the login view and has each page send the same app commands. The game page's loadgame must not cause a switch, while the login page's must. That shows the shared process still routes each page's messages to its own view.